When a channel image view that is already on screen is handed a different channel (for example, when a list recycles its delegates), it does not reliably switch to the new channel's logo. A download still running for the first channel can land afterwards. It might overwrite what is shown, or a failed answer might mark the first channel's logo as refused in the store. The view should load the new channel's picture and discard the earlier answer without recording or displaying it. It should not reload at all when only unrelated facts about the same channel change, such as its favourite mark.

The model's `setChannel` probably only takes effect before `load()` is called, or it leaves the running request attached to the model. Either way, the answer for the first channel is still handled as if it belonged to the model's current channel. That has two bad outcomes. A late 404 for BBC's logo could be stored as refused even though nobody is looking at BBC anymore. A late success could put the wrong picture in place of the new channel's. The cause is that a reply is not tied to the channel it was requested for, and a change of channel does not restart loading. I want to check how `setChannel`, `load` and the reply handling interact before deciding where the guard goes.

The fix I have in mind works like this. When `setChannel` gets a channel with a different identity while the view is active, the pending request is dropped, meaning aborted or disconnected so its outcome is ignored. The failed state and image are reset, and a fresh load starts for the new channel. I could compare the whole channel value, but that would refetch whenever a favourite flag or other non-identity field changes. A list model emits such changes often, and each one would cause a pointless request and flicker. So the comparison has to use whatever identifies the channel, probably its id or key, and not full equality. A setter that only stores the channel and waits for someone to call `load()` again would push the problem onto every caller. That is why the reload belongs in the model.

There are a few edge cases. The first request may already be in flight and be answered after the switch. The first answer may be a failure that would otherwise mark the old record refused. A same-identity update may arrive while an image is already shown, and it must keep `hasImage()` true without starting another request. The view-closed-during-download path must still leave things alone, so dropping on a channel switch should not collide with that logic.

The test needs the server to hold the first answer and then release it as a 404 after the switch. The second logo is served red, which is why the `png` helper needs a colour parameter, so I can tell the two pictures apart by pixel. The test should pin down several things. The shown image is red, `failed()` is false, and `request()` points at the second URL. The new channel's record is valid for the second URL, and BBC's record is still valid for the first URL. After that, setting the same channel with `isFavourite` flipped must leave the request count unchanged and must not start loading.